The running station has no diagnostics window that the rest of the code can reach. It should have a diagnostics window that is created hidden with the document and that stops being reachable when the main frame closes, the same way the key-in window already works. That way nothing is left dangling after shutdown.

Today the StationWindow test checks that AccessPoints exposes the main frame, the document, the key-in window and the settings panel while the station runs. After frame.close() it checks that the frame, document and key-in pointers are null again. The diagnostics window is now built as a floating top-level window (CDiagDlg) that is refreshed whether or not it is shown. So other code needs to reach it through AccessPoints, and that pointer must not outlive the frame.

I'll register AccessPoints::Diagnostics() alongside KeyIn(): non-null after start-up and cleared on close. The close-time clearing matters more than the registration, because a stale pointer here would be read by the refresh path after teardown. The test should pin down both states in this same close test. Showing the window at start-up is a separate matter, covered by the floating-windows test. Settings loads no longer open it either; only F3 does.